The watched run of the converter records the process's CPU time at the moment it prints a chosen marker line, and its resident peak over the whole run. It does not record how much memory the process holds at that marker. That figure is needed to measure what a conversion holds after its memory check compared with at the check. Per material, texture or morph track, that difference calibrates the up-front memory estimate. The watched run should also report the resident memory at the marker, read as the line arrives.

Today RunConvertWatched reads the child's output, splits it into lines, and when it first sees the `marker` line it samples ProcessCpuSeconds from /proc. The line arrives with the process still running, so the sample is to the kernel's tick. WatchedRun carries cpuAtMarker (-1 if the marker never appears), the total CPU, wall time and peakMiB. None of it tells me how large the process was when it printed the check's summary line. The benchmark I want subtracts that from the peak and divides by the count of materials, textures, morph tracks or keys.

I'll add a second sample in the same place as the CPU one. A new helper reads /proc/<pid>/status, finds the line starting "VmRSS:", parses the kB value with std::stod and divides by 1024 to get MiB. It returns -1 when the line isn't found, which matches how ProcessCpuSeconds reports an unreadable value. WatchedRun gains rssAtMarkerMiB, defaulting to -1, so a caller can tell that the marker never showed or the read failed. I sample it inside the same `cpuAtMarker < 0` guard, so both readings come from the first marker line only. The process keeps running between the two reads and the sample isn't atomic. That is acceptable for a per-item estimate, and the struct's comment should say the process goes on meanwhile.

Edge cases: the child may exit before I read /proc, so the file is missing and the helper returns -1. The benchmark should treat a negative value as a failed run rather than divide with it. VmRSS is in kB, so the unit conversion must be right; otherwise held_per is off by a factor of 1024. A useful check is that a run printing the marker reports rssAtMarkerMiB positive and no greater than peakMiB.